The accuracy and speed benchmark has no entries for the modified Bessel functions I0 and I1, even though the library now ships dedicated single- and double-precision kernels for them. Add both functions to the benchmark so their error and throughput are measured like the other functions. Neither libm nor SLEEF offers I0 or I1, so GSL's scalar versions should serve as the comparison.

The benchmark table kRows has one row per entry in kFunctions, and a static_assert enforces that the counts match. Elsewhere I0 and I1 are being added to kFunctions with an extended-precision series reference on [-30, 30], and the ceiling table gets empty rows for them. So this table needs two new rows, or the static_assert breaks. Each row holds our float and double kernels, the vector libm slots, the SLEEF u10 and u35 slots, and finally scalar libm slots. Neither libm nor SLEEF has I0 or I1, so every peer slot stays nullptr. I use GSL's gsl_sf_bessel_I0 and gsl_sf_bessel_I1 in the last two slots as the scalar reference. For single precision I wrap them with in_single through ls, as with other double-only functions. That needs gsl_sf_bessel.h next to the existing gsl_cdf.h include.

The row order has to match the kFunctions order, I0 then I1, right after Atan2. A comment should say why the peer slots are empty. A test run should check that the rows line up with the function list (the static_assert covers the count) and that the GSL columns report plausible errors across the full [-30, 30] range, where I0 and I1 grow large.